Moving renamed files to the chosen destination folder has several problems. The destination is only checked by path, so a drive unplugged and replaced by another at the same path still receives the files. A long move runs with no progress and cannot be stopped. A folder picked from the history buttons is stored as it was saved, not cleaned the way a browsed folder is. With an empty list, the move does nothing and says nothing. The move should refuse a folder that is no longer the one the user chose, show progress, allow cancelling, and report how many files were moved.

Today `mnMoveFolderClick` stores the destination as `AddBackslash(LightStr::Trim(folder))` and sets the status panel. `bMHist1Click` instead assigns the raw history slot to `MoveDestination` and sets the panel itself, so the two paths can store different text for the same folder. `MoveAfterRename` returns at once when `Pairs` is empty. Otherwise it asks `MovePlan::CheckDestination` about the first row's folder and the destination, and that check only tests that a destination is given, that a folder exists at that path, and that it is not the source folder. After that, `MakePlan` and `Execute` run straight through on the UI thread.

The core gap is identity. A path tells me nothing about which folder sits there now. If a removable drive is swapped between choosing and moving, files land on the wrong medium with no warning. The fix is to capture the folder's identity when it is chosen and compare it at move time. I put this in one helper, `SetMoveDestination`, used by both the browse and history paths. It normalises the text with `MovePlan::FolderText` and records `moveDestinationId_` from `FolderIdOf`. `CheckDestination` takes that id and returns the new `kDestinationChanged` refusal. The core also starts refusing relative paths as gone, since they depend on the working folder. `LightStr` is no longer needed here because the trimming moves into `FolderText`.

Handling refusals in a switch inside `MoveAfterRename` no longer fits, because a refusal can now come from two places. The first is the up-front check. The second is `Execute` itself, because the folder can be swapped while the replace question is open. So I factor the messages into `RefuseMove`, which returns true after showing one. The changed-folder message names `MoveDestination`. I prefer this to rechecking only at the start, since the modal question leaves a real window for a swap. I also drop the early return on an empty list. The table always shows a row, so the user should hear "no destination" or "gone" even then. The source folder is just an empty string in that case.

For progress and cancelling I reuse `RunBusy`, which the rename already uses; it is probably wrapped by `BusyRunner`. Building the plan gets an indeterminate run with a count of 0. Executing gets `MovePlan::MoveCount(plan, answer)` as its total and passes the `RunControl` into `Execute`. The header needs `RunText::kMoving` and a `MoveCancelled(moved)` text next to the rename ones. After the run, `Pairs.MarkMovedAway(result.moved)` and the "not moved" count stay as they are. When `result.untried` is non-empty I add the cancelled message with the moved count. That way a cancelled move is told apart from failures.

Edge cases to keep in mind: `FolderText` has to keep "/" itself and strip repeated trailing slashes. Per its own comment, cutting bytewise is fine for CP932 because "/" is never a second byte. An empty folder gives empty text, which still maps to `kNoDestination`. A null id means the folder could not be statted when chosen, and then the identity comparison is skipped. In the plan, a file name that is empty, ".", or ".." must not build a target outside the folder. Such entries are marked taken by another file.

Tests should pin down several things. A folder replaced at the same path, for example by mounting over it, should be refused as changed both before the plan and during `Execute`. A relative destination should count as gone. `FolderText` should normalise trailing slashes. Dot names should never move. A cancelled run should leave the rest untried and in place. The test helper for listing folder names becomes a shared `TempDir::Names`. I still need to check the history button path: it now stores the normalised text, so `AddToMoveHistory` and saved slots should keep matching.